On refresh, the module window reads each source selection back from its list. A source the list does not offer becomes none, except the "Direction" mouse row (kMouseRowBase), which no list offers and must survive. That rule is hard to see in the current read-back and no test covers it. The read-back should state the rule plainly and keep the same behaviour, and a test should pin it.

In refresh(), the readBack lambda takes an id, the atomic selector and a "none" value. Every call passes kSourceNone as that value, for input sliders, control inputs and frequencies that have a source. It skips the store only when none equals kSourceNone and the selector holds kMouseRowBase. So the real rule is simply "leave Direction alone". The extra parameter and the compound negated condition bury it. The lambda also computes the new value before deciding whether to use it. I'll drop the redundant parameter and return early when the combo box is missing or the selector already equals kMouseRowBase. Otherwise I store kSourceNone when the list has no current index, or the item's data when it has one. The behaviour does not change. This keeps the exception in one visible line with a comment, and I won't push it out to each call site.

The edge cases are a missing control, which stores nothing as before, and a list with no current index, which yields kSourceNone. The test should set slot 0 to kMouseRowBase and slot 1 to a row the list does not offer, such as 77, then request a refresh. It should then check that slot 0 still holds kMouseRowBase, slot 1 is kSourceNone, and the list shows no selection (currentIndex -1).